The report window (frmBrowse) should only ever show the project after it has gone through the report stylesheet. Today, if the project file is named with an .html-style extension, or if the transformation fails, the browser loads the file as it is and shows its raw content. The user then sees XML that is not a report. Instead, the report browser should show the transformed report or nothing at all. When it cannot build the report, the user should get a warning ("Aviso") saying the report could not be built for that file. Other browsers should keep showing pages normally.

Right now janela_qt::mostrar_endereco chooses based on the file name. When the path ends in ".html", ".htm" or ".HTML", it calls setSource on the file directly. Otherwise it asks espelho_qt::conversor_para_html() for a rendering and uses setHtml if that returns something. When there is no converter or the conversion fails, it still falls back to setSource. So the report window has two ways to show the raw project. A project saved as projeto.html skips the stylesheet entirely. A missing or broken modelo_orvel.xsl makes the browser read the untransformed file as a page. The extension check is the wrong test. What matters is which browser is displaying the file, not what the file is called.

I want the browser itself to say whether it shows a project. I'll add a mostra_projeto flag to the navigator and have janela_relatorio set it in its constructor. Browsers without the flag go straight to setSource, the way ordinary pages always did. That also means they no longer try the converter for non-HTML paths. I think that's correct, because the transformation belongs to the report. Browsers with the flag never call setSource. They set the search path and the HTML when conversion succeeds, and call clear() otherwise, so a failed conversion leaves an empty page instead of a stale or raw one. The user-facing "Aviso" has to come from the conversion path or its caller. I still need to check that pagina_do_relatorio reports the failure exactly once, with the wording "não foi possível montar o relatório do arquivo projeto.html".

The test should build a window with the flag set and install pagina_do_relatorio as the converter. It then writes an XML project named projeto.html into a folder that has no stylesheet. Navigating to it must leave the text empty and produce exactly one message with that text and the title "Aviso". Next the test adds a minimal modelo_orvel.xsl and navigates again; the plain text must be "Rede CRU". At the end it resets the converter so later tests aren't affected.